The test support code has two helpers that each redirect spdlog's default logger into memory: LogCapture, which keeps each line's level, and LogLines, which keeps only the text. They repeat the same sink and logger-swapping logic, so any fix to one has to be copied into the other. I want a single place that captures log output. LogCapture's existing callers must keep working unchanged: lines(), clear(), and level-aware count(). It also matters that using both helpers in one test cannot leave the default logger in an odd state.

Right now LogCapture builds its own base_sink subclass. On construction it remembers the previous default logger and installs a trace-level "capture" logger. It restores the previous logger in its destructor. Its sink stores a level and the payload text for each line. LogLines does almost the same thing with a "test" logger, but its sink keeps only strings. That means two copies of the logger-swap code and two sinks that differ only in what they record.

The smallest fix that keeps all the information is to put the richer storage in the base. LogLines's sink records a Line with level and text. LogLines gains entries() for the full records and clear(). Its lines() becomes a projection that still returns plain strings, so its current callers are untouched. LogLines also becomes non-copyable, because copying it would restore the previous logger twice. LogCapture then derives from LogLines and only supplies lines() as entries() plus its level-aware count(). This hides the base lines() on purpose, so LogCapture users still get Line objects. I prefer this to the reverse, where LogLines wraps LogCapture, because LogLines is the more general helper. The header no longer needs spdlog, mutex or memory includes directly; it pulls in the base header and cstddef for std::size_t. Line keeps the same member names, so code that reads level or text still compiles.

Tests should check three things. LogCapture::count filters by level and matches any level at -1. clear() empties the captured lines. After a capture ends, the previous default logger is back. The logger name changing to "test" probably doesn't matter, but I should grep for anything that checks it.